When a station is opened from the list, the connect timeout that lets a dead or hanging first playlist entry give way to a working later one reaches only the WMP engine. The pipeline engine's streamed input should take the same limit, and a playlist's entries should share it.

Today the form sets the connect timeout straight on the WMP control. The streamed input, TWMStreamedIn, has only its max-wait setting (default 10000 ms), which covers dropped data. It has nothing the program can set for how long a station has to start. I am adding a connect timeout to the input class, defaulting to 0 for none. It is atomic like FMaxWait, because the UI thread sets it and the opening thread reads it. OpenSource copies it onto the reader, and ReaderOpen combines it with MaxWaitMilliseconds into SetOpenTimeout. If both are nonzero it takes the smaller one; if the connect timeout is 0, max wait is passed on unchanged.

The engine interface gets a virtual SetConnectTimeout so the form can stop reaching into WMP. The pipeline engine clamps negative values to 0 before passing them on. A test should check three things: 0 leaves the max wait as the open timeout, a smaller connect timeout wins, and a playlist entry that hangs past its share gives way to the next entry.